The virtual pad models carry their own copy of each model's pad generation (first generation, encrypted, basic) and its USB product name. The central per-kind model rows now hold that same information, so every model is described in two places. If the rows change, by renaming a product or reclassifying a kind, the virtual devices quietly drift and stop matching what real hardware reports. The virtual models should take their generation and product name from the shared model rows, while keeping their own geometry, interface names and protocol parameters, and still be built at compile time.

Right now each entry in kVirtualModels spells out a TPadFamily value and the product string as literals: dkVireoGlyphV1 is FirstGeneration with "vireoGlyph V1", and V3, Roamix, Vintor and Vitalix are Encrypted with their own names. The kind headers now build kKindRows from model/ModelRows.def, with a TKindFeature bitmask on each row. kModelTable is now computed from the same definitions as the kinds that have USB ids of their own. The virtual table is the last place that still repeats these facts by hand, and nothing stops it from drifting away from the rows.

I want two small constexpr helpers beside the table. GenerationOf looks up the kind's row through ModelRowOfKind and maps features to the enum. kfFirstGeneration gives FirstGeneration, then kfEncrypted gives Encrypted, and anything else falls back to Basic. I check the first-generation flag first on purpose, so a first-generation kind is never classed as Encrypted even if its row also carries the encrypted feature. ProductNameOf walks kModelTable and returns the ProductName of the row whose Kind matches. FindModelByKind is the obvious existing lookup, but it is declared as a plain function returning std::optional, not constexpr. kVirtualModels is an inline constexpr array, so I cannot call it there. ModelRowOfKind and kModelTable can both be used at compile time, which is why I loop directly. I also considered adding the virtual-model fields as extra columns in the PVPAD_MODEL_ROW macro. That macro is shared by the kind rows, the id rows and the HID class table, though, and geometry, encryption parameters and bitmap layout only concern the virtual devices. Keeping those literals here is the smaller change.

Edge cases: ModelRowOfKind returns null outside the valid kind range, and GenerationOf then yields Basic rather than failing. A kind with no USB ids of its own has no entry in kModelTable, so ProductNameOf returns an empty string_view. All five virtual kinds probably have ids, since the old literals matched rows in the old table, but an empty name is a silent failure mode. A compile-time check against it is worthwhile. The secondary interface strings such as "Interface 2" and "vireoGlyph Roamix Data" are not in the shared rows, so they stay literal. The generation, however, now depends on the right feature bits being set in ModelRows.def for these kinds. I need to confirm V1 carries kfFirstGeneration and the other four carry kfEncrypted, or their behaviour changes.

Nothing else in this file needs to change. The header must be able to see ModelRowOfKind, TKindRow and kModelTable, and I should confirm the includes bring in both the kind header and the model table header. Whatever consumes Generation and the name from TVirtualModel keeps the same field types, so callers should be unaffected. I still need to check that the name field's type accepts a string_view from a constexpr function.

For tests, static_asserts or a unit test should pin each virtual model's generation to the values it had before: FirstGeneration for V1, Encrypted for the other four. They should also check that every virtual model's product name is non-empty and equal to the matching kModelTable ProductName. That way an edit to ModelRows.def that would change the virtual devices shows up immediately.